The sales list builds a brand-new ActivityTile for every row it shows. Each tile gets its own click lambda that captures the sale id and spawns open(id). The returns and expenses lists work the same way. Long, paged lists therefore create and discard widgets as rows arrive and reload, and each tile carries its own row identity in a closure. The sales list should instead reuse its row tiles: one tile is created per visible slot and then filled with a row's content. Tapping a tile must still open the detail screen for the sale that tile is currently showing. The list should also still refresh after that screen closes.

SalesScreen today hands PagedList<SaleRow> an itemBuilder that calls makeTile. makeTile works out the glyph, facts, amount and note, then constructs a fresh ActivityTile. It sets the objectName "saleTile" and 12px side margins, and wires a lambda that captures sale.id and spawns open(id). The widget's contents and its target are both fixed at construction, so the list can only create tiles, never recycle them. Returns and expenses follow the same pattern, and the plan is to move all three onto a reusable-row PagedList<Row, Tile> together.

The change is to stop treating a tile as a snapshot of one row. The list takes a rows descriptor with two parts. The make part creates an empty tile once. The show part paints a given row into an existing tile. makeTile becomes showTile(ActivityTile&, const SaleRow&). It keeps all the derivation logic (voided glyph, positive flag, "owes" and "voided" notes, the customer fallback "Walk-in sale") and ends in tile.showContent with a designated-initializer struct instead of the constructor. It can now be const, since it only reads money_ and the row.

The click handler is the tricky part. Once a tile can show different rows over time, a captured id goes stale. So the opening callback takes the tile widget, and open looks up the current row through list_->rowOf(tile) at press time. I create the tile with ActivityTile::opening, passing the object name, the margin of 12 and the callback. It also takes a shared kit::ui::Actions owned by the screen, called openings_. That Actions object is probably what tracks the running open per screen, so the tiles don't each spawn their own task. An alternative is to keep rebinding a per-tile lambda inside show. I reject that, because it spreads mutable state across tiles, while resolving through the list keeps one source of truth.

Edge cases sit in open. rowOf can return null if the tile is no longer bound to a row, for example after a reload clears the list while a press is in flight. So the guard becomes !nav || !sale and the function returns early. I read sale->id before the push, because the pointer points into list storage. I don't touch it after the co_await, since the list may have refreshed by then. The pageGuard and refreshWhenShown flow after the detail screen closes stays as it is.

Other changes follow from the new template arity. The nested PagedList<SaleRow>::Page type no longer fits cleanly with two template parameters, so load returns the free-standing PagedListPage<SaleRow>. Its local construction changes the same way. The header needs the new Actions include if it isn't already there, plus the openings_ member initialised in the constructor list. The declarations change for showTile and for open(const QWidget*). ReturnsScreen and ExpensesScreen get the same treatment. Expenses drops its wrapper box and moves its 16px margin into opening. The stock list gets its own TapCard tile.

Tests should pin several things down. Tiles still carry the objectName "saleTile" and render the same title, subtitle, amount and note for a walk-in, voided and owing sale. Pressing a tile after the list reloads with different rows opens the detail for the newly shown sale, not the original one. A press on an unbound tile does nothing. After the detail screen closes, the list refreshes when it is shown again.